In the StatusLine test, the initializer list that pairs each diagram check name with its expected status-line text ends with a trailing comma and a closing brace on a line of its own. Other brace lists in the test probably don't look like that. Tidy it to match, with no change in behaviour.

The test ReadsOutTheDiagramsUnderThePointerUntilItLeaves builds a brace-initialized list of pairs. Each pair maps a check name such as "Check4", "Check10", "Check5" or "Check9" to the text expected in the status line. After the "eta_tot" entry the list has a trailing comma, then the closing brace and semicolon on a separate line. This is only a layout matter. The entries and their strings behave the same either way, because the trailing comma is allowed in a braced list and means nothing.

I will close the list directly after the last entry and drop the trailing comma. No entry, no string and no Digits precision changes, and the later network string is left alone. I still need to check the formatter settings. A trailing comma often makes clang-format keep one entry per line, so the reflowed result should be looked at. The test should still pass unchanged, and no new assertion is needed.